The virtual controller only partly follows the battery status word. A write that asks for a capacity test starts one. A write asking for the high-current test does nothing, and so does a write asking to stop a running test. Both should act as they do on the real controller and post the matching events.

The event ring is also wrong once it fills. Real firmware writes events round a fixed set of slots, so the newest end up before the oldest. The virtual one keeps a plain list in recording order, so tools that read slots never meet a wrapped ring. A way to fill the ring from the command line would help test this.

Today `afterWrite` copies up to four bytes of the written value into a word. It reacts only when the table is `kTableBattery`, the index is `kBatteryStatusIndex` and the `kBatteryStartTest` bit is set. It then calls `startBatteryTest` and posts "Battery capacity test started" itself, using a local code and severity. Every other bit in that word is ignored. `recordEvent` finds the highest `seq` and strips `slot` from every stored event. It then appends the new one and trims from the front down to `kEventRingSlots`, so the ring is just a list in recording order.

Two things need to change. Management software also sets the high-current and stop bits, which are 0x20000 and 0x40000 next to `kBatteryStartTest` in the shared constants. Those writes should change the battery and post events. For the ring, the firmware puts event N into slot (N - 1) mod 256 and wraps. A client that walks slots must handle the newest events sitting before the oldest, and the virtual controller never produces that layout.

For the battery, I want each operation to post its own events. `advanceBatteryTest` already takes an `EventPoster`, so `startBatteryTest`, `runHighCurrentTest` and `stopBatteryTest` should take one too. The event codes then live next to the state changes in the battery file, and the local codes and table constant here can go. That is probably why the parameter operations header needs to be included. `afterWrite` returns early unless the table and index match. It then builds one poster around `recordEvent` with an empty description and checks each bit on its own, in the order start, high-current, stop. A write carrying both the start and stop bits therefore starts a test and stops it at once. `stopBatteryTest` does nothing unless the status is "Testing". The high-current voltage is kept at or above 0.

For the ring, I give every event a slot computed from its sequence, after trimming. I do this rather than keeping a list and sorting on read, because other readers then see the slot the firmware would use. Events without a positive `seq` keep whatever slot they already have. Hand-set slots on numbered events give way.

Tests should write each bit and check the battery state and the posted codes. Health check started and completed come from the high-current test. Charging started comes from a stop while testing, and nothing is posted from a stop while idle. For the ring, a count below the ring size should give slot = seq - 1. Posting more than 256 events, for example with `zt_vhost post` and a large count, should put seq 257 in slot 0 ahead of the oldest events that remain.